Whether a connection is treated as Oracle is decided today by searching the whole connection text for the word "oracle", case-insensitively. A SQL Server connection whose server, database, user, password or application name happens to contain that word is then handled as Oracle, and its SQL gets rewritten into Oracle's dialect. Separately, the paging/counting dialect is chosen by its own rule. I want a single answer to "which engine is this connection?", taken from the provider alone and never from the operator's names. It should be known after Open has read the text, even when the server then refuses the connection.

Right now Connection carries two separate rules. namesOracle() returns true when ConnectionString contains "ORACLE" anywhere, ignoring case, and the data object relies on it to decide whether to write Oracle SQL. dialect() uses a different rule: a provider name holding "ORACLE" means Oracle, the embedded engine means SQLite, and anything else means SQL Server. The existing test even treats it as correct that "Application Name=oracle" on SQLOLEDB counts as Oracle. So a server called oracle-replica or a user called oracle1 changes the SQL the program sends. The two rules can also give different answers for the same connection.

I'll remove both methods and keep one answer, engine(), which asks the driver that Open builds from the parsed provider, plus a "sqlite:" server for SQL Server's provider. Before any Open it returns Engine::None. I'm not patching namesOracle to look only at the provider. That would still leave dialect() as a second rule, and the translation helpers would keep taking a bool or raw text. Callers such as ModGlobal_AdaptarSQL and the Oracle dictionary should take an Engine or go through EngineDriver::of(e).dialectText(). Connection then also exposes driver() for the page and count texts, which means including EngineDriver.h instead of forward-declaring it, with Engine now defined there. Callers of isSqlite() and the old test for dialect() need updating.

The tests should cover OraOLEDB and MSDAORA as Oracle. They should cover SQLOLEDB with "oracle" in every operator-given name as SqlServer, and the same text with a "sqlite:/…/oracle" server as Sqlite. A Jet provider with an oracle.mdb data source probably falls back to the embedded engine, so I'll assert Sqlite for it and confirm that against parseConnectionString. A separate test opens an Oracle text against an unreachable source. It expects AdoError, and then engine() and driver().engine() must both report Oracle, because the engine is decided when the text is read, not when the server accepts.